Several macro-command test files each carry their own copy of a small helper that lists the names of a composite command's parts. Some also repeat the "undo everything" loop and the table-driven run-and-check loop. This duplication should go away, and the shared test fixture should provide this behaviour once, so that future macro tests stay short and consistent.

In this test file a local free function, Names, walks a Mcr's GetCmds() and collects each part's GetName() into a QStringList. The temperature-unit tests compare that list against the expected parts. The same function appears word for word in the channel, load-files and axis test files. The channel and axis files also repeat a loop that undoes while model->history.CanUndo(), and the axis test declares its own Row struct plus a loop that runs each composite and checks its parts. All of this belongs on CommandFixture, which every one of these tests already derives from, so the helpers can be protected members there. The alternative is a shared free function in a test utility header. I prefer the fixture because the undo loop and the row runner need model and Run anyway, and keeping the part-name helper next to them gives one home for these tools.

In this file I only delete Names and switch the two call sites to the fixture's PartNames. The expected lists stay exactly as they are, so the tests pin down the same part order as before. The fixture needs Mcr.h included so PartNames can take a Mcr. I also need to make sure nothing else in this file still calls Names, and that the name PartNames does not clash with anything in the anonymous namespace.